The gateway writes its Redis registration once at start-up and never again. If Redis restarts or loses the record, the gateway stays invisible, and nothing shows that it is still alive. It should keep its registration current and publish a heartbeat at a configurable interval (RegisterInterval). A slow Redis must never stall the gateway.

Today, open() builds the incoming instance after the one synchronous HSET done by m_pRedisServer, and returns. From then on the module never touches Redis, so a flushed or restarted Redis loses the gateway for good. The fix is to start a periodic refresh once the loop's poller unit and timer unit exist, so right after CIncoming::Instance() is initialised. I pass it TGlobal::_registerInterval, _ip, _port and _svid. I use an asynchronous link driven by our own poller rather than a blocking write on a timer, because a frozen Redis would otherwise hold the whole reactor. StartRefresh returns -1 and starts nothing when the interval is 0, so ignoring its result in open() is fine.

The refresh lives on the reactor, so close() must call StopRefresh() before destroy_process_objects() tears down the poller and timers. I guard against a null m_pRedisServer in case open() failed earlier. The config side needs the new key (default 10, explicit 0 disables). The MaxFdCount check must also count one more poller slot for the registration link. Tests should check that close() after a failed open() does nothing harmful, that an interval of 0 opens no link, and that the refresh stops before teardown.